When a log call arrives while the logging service is already nested (depth above zero), it writes its stderr line with its own hand-built formatting instead of the stderr logger's. The two copies can drift apart. There should be one place that defines the line format.

Today, when `m_depth > 0`, `LOGServiceImpl::log` builds its line by hand. It starts with the numeric level from `std::to_string(level)`, adds " (category) " only if the category is non-empty, then the message and a newline. It writes the whole line with a single `fwrite` to stderr and then flushes. `StderrLogger::log` builds the same shape, but with `levelName(level)`, and it also relies on one write per line so lines from several processes do not interleave. Keeping two copies of this means any later format change has to be made twice.

I could call `StderrLogger::instance().log`, but that would switch the nested path from numeric levels to level names. It would also go through the singleton's log entry point during a nested call, which I would probably rather avoid. So I am adding a static helper on `StderrLogger` that takes the level as a string. Its own `log` will pass `levelName(level)`, and the nested path will pass the number. I still need to confirm the helper keeps the single write and flushes as the old code did. Once it does, `<cstdio>` is no longer needed in this file.

Tests should pin down that the nested path still prints the numeric level with an identical layout. The empty-category case should print no parentheses. `StderrLogger::log` output should be unchanged.